While a notification of incoming device data is processed, the progress bar is set again at every step it counts. Each set makes the bar query the style, raise an accessibility event and ask for a repaint, yet only the value reached at the end of the notification is ever painted. The bar should take just the last value of such a batch, set once when the batch ends, and show nothing in between. Outside a batch it should keep updating immediately. A batch that brings no value must leave the bar as it is.

Today SetProgressRange, ProgressStep and SetProgressFull each cast Control(Id::Progress) to a QProgressBar and call SetProgressValue on it directly. In OnDataArrived, AssembleDeviceLines can run through many lines in one call, and every step fires a full setValue. That means a style query, an accessibility event and a repaint request each time, for values nobody sees. The log already solves the same problem with DataLog::Batch, which collects writes across that block.

I could change ProgressStep to skip the bar and set it once after AssembleDeviceLines. But the range reset and SetProgressFull also set the bar, and they can fire inside the same notification. So I'd rather put the deferral on KeptProgressBar itself. A ShowValue method sets the value at once, unless a scoped Hold is open, in which case it records the value. The Hold keeps a nesting count, and only the outermost hold's end applies the recorded value. The dialog gets a ProgressBar() accessor so that every caller goes through ShowValue, and OnDataArrived opens a hold next to the log batch.

The edge cases need care. An inner hold ending must set nothing. A hold that records no value must not touch the bar. The recorded value is cleared once it is applied, so a later empty hold doesn't set it again and doesn't overwrite a plain setValue made between holds. The bar test should pin all of these down. It should also check, with a QSignalSpy on valueChanged, that a whole batch yields exactly one change. A dispatch-level test should feed a ping across two notifications. It should check that no change happens while lines are processed, that there is one change per notification, and that the final value matches the counter's position, or the full bar at the end.